When the D-Bus session bus is slow or does not answer, removing the tray icon can hang, because registering the StatusNotifierItem name and closing the bus connection both wait for the bus. Removing the icon should stay prompt no matter how the bus behaves.

Right now RunBus builds the name "org.kde.StatusNotifierItem-<pid>-1" and claims it with sd_bus_request_name. That call blocks until the bus daemon replies. On the way out, sd_bus_flush_close_unref flushes every queued message before closing, which also waits on the bus. If the bus is wedged, the thread running RunBus cannot get past either point. So it never clears s_state.mOnHost, and whoever is waiting for the icon to go away is stuck too.

I'll switch to sd_bus_request_name_async with no slot and no callback. The request gets queued, and the function returns right away. I'm not adding a reply handler, so a failed name grab goes unnoticed. The item then keeps working under its unique name, which is probably acceptable. At teardown I'll call sd_bus_close_unref, which drops the connection without flushing. That means unsent messages may be lost, but we are shutting down anyway. I still need to check whether any other synchronous call inside the loop can block. A test should run this against an unresponsive bus and confirm that removal returns and mOnHost becomes false.